`corvane displays` prints only tab-separated "<id><TAB><title>" lines. Scripts have to split that text themselves, and a title containing tabs or odd characters makes the parsing fragile. The command should accept `--json` and print an array of objects with "id" and "title", as other corvane listing commands already do with `--json`. Its help should also show usage examples, including how the listed id is passed to `corvane serve --display`.

Today `runDisplays` takes no arguments. It first checks screen-recording permission and then that at least one display exists. Either failure prints one "corvane:" line on stderr and returns 1. Otherwise it writes each display as its id, a tab and its title. The registration attaches only a callback with no options, so a JSON form is impossible.

I'll give `runDisplays` a `bool json` parameter and add the JSON branch after both error checks. That way permission and empty-list failures keep their current stderr text and exit status in both modes. In JSON mode I build an array of `{"id", "title"}` objects and print it with `printJSON`, the shared helper from CommandSupport. The mobile and backup commands are switching to that same helper in place of their local `dump` functions. Using it keeps indentation and invalid-UTF-8 handling consistent across commands. Writing `dump` here a third time would not. The flag's storage must outlive the registration function because CLI11 writes into it when parsing. I'll hold it in a `std::shared_ptr<bool>` captured by the callback, which is why I add `<memory>`. I'll also call `setExamples` so the help shows both the listing command and `corvane serve --display 1`.

A test should cover several things. `--json` should emit a valid array whose entries hold the numeric id and the title string. The plain output should stay byte-for-byte the same tab format. The two error paths should still exit 1 with nothing on stdout, with or without `--json`.